While a tweet retrieval runs, the tweet table stays empty or unchanged until the whole retrieval finishes and is scored. On a long search that can take many pages, so the user sees nothing happen for a long time and cannot tell whether tweets are arriving. Tweets should appear in the table as their pages arrive. When scoring ends, those provisional rows should give way to the final scored rows without leaving duplicates. The benchmark should be able to measure the CPU cost of showing rows live against leaving the table empty until the end.

Today `ShowTweets` runs only once the retrieval is over. It clears the table when not appending, adds every scored record through `AddRecord`, and then updates the count and dirty flag. Nothing fills the table in between, so a search of tens of thousands of tweets shows no rows until the very end. Row building is tied to a `MarlinData` record: `Row(data, record)` reads each cell with `data.Cell` and then trims and pads. Rows for tweets that have arrived but are not yet in a scored table therefore cannot be built through the same path.

I plan to give the view a member, `LiveTweetRows m_live`, that is built from the window and holds the rows shown during the retrieval. `ShowArrivedTweets` calls it, and a `SetShowArrived` switch lets the benchmark turn it off. To format those rows exactly as a file's record would look, I am splitting `Row` in two. The record version fills an array of the 16 cell views and hands it to a new static `Row(fields)` overload, which keeps the existing trim and pad logic. Field 0 stays untrimmed, fields 1 onward are trimmed, and numeric fields get leading blanks. The alternative is to build a temporary `MarlinData` for the arrived tweets, but that would cost an allocation per cell, which is what the in-place row building exists to avoid.

At the end of the retrieval the live rows have to go. In the append case I withdraw them inside the same `BeginUpdate` before adding the scored records, so the update set does not double rows. In the non-append case the table is cleared anyway. When there is no data the scored branch does not run, so I withdraw there as well. In every case `Settled` is then called so the live state resets for the next run. The scorer-failure message now goes to `Events().Log` instead of appending to `Progress` directly. Probably that event log is where messages belong now that the lower pane has its own splitter. I still need to check that `ScrollToLast` still makes sense after it.

A test should pin down three things. First, `Row(data, record)` and `Row(fields)` give identical cells for the same values. Second, after an appending `ShowTweets` the row count equals the previous rows plus the scored ones, with no live rows left. Third, with showing arrivals turned off the final table is the same. The benchmark runs both modes alternately and checks that they reach the same row count.